On a Wayland desktop where PipeWire is not running, recording the screen fails with the same generic "cannot share its screen" code used when there is no portal. Often the user is also shown the share dialog first, for nothing. Users should be told plainly, with its own code, that PipeWire is not running, and no dialog should appear then.

Today the engine codes fold two different causes into kScreenShareFailed: no portal, or no PipeWire. The comment above it says so, and so does its description "no portal or no PipeWire". Those are different fixes for the user. Since the portal's remote belongs to the same PipeWire daemon that our own clients would find, a missing daemon can be found before the desktop is asked. Otherwise we show a dialog that cannot lead anywhere. So I want a separate engine code, kPipeWireNotRunning at -1036, next to the other screen-share codes. It is mapped from a new PipeRecorder result through StartFailure. The comment on the share codes should now describe PipeWire as its own case, with no dialog shown.

Other pieces also have to change. DescribeEngineCode needs wording for the new code, and kScreenShareFailed's text should drop the PipeWire part. The OpenScreen comment has to name the new failure. PipeWireStream needs a check for whether a daemon answers, asked before the portal. A test should point PIPEWIRE_RUNTIME_DIR at an empty folder and check four things: a nonzero exit, the code's number and words in the output, no new dialog, and no file made.